When the broker list is pulled from the login table into its file, the old file is truncated first and then rewritten in place. A crash or failed write can leave it empty or half-written. The broker list should be replaced all at once, or left as it was.

Right now LoginTable::ExtractBrokerList gathers each "BrokerList" line (tailText from column 12, ending in CRLF) and then calls fopen with "wb" on FileName. The truncation happens before any byte is written. Nothing checks whether fwrite or fclose succeeded, and a missing handle just returns quietly. An interrupted run therefore loses the previous list. The same pattern is being removed from the session ini, login copies and suspended upload writers.

I'll pass the bytes to ClientFiles::writeAtomically and tag the write as Written::BrokerList. That kind is listed in ownWrites as Replaced for DATA/SystemData/plixBrokerList, so the call goes through to the temp-file-and-rename path and is not refused. A hand-rolled ".part" rename here would duplicate what TFixFileThread just gave up. The function returns void, so I'll ignore the result, as it does today. A test should check that a failed write leaves the earlier file intact and that an empty list still gives a file.